The labelled structure test for manual pages only ever judges the manpages/ set shipped in the shared corpus. When I regenerate a different sample of manual pages with the corpus's make.py, which produces the same docs/ and labels/ layout, I have no way to run the same scoring over it without replacing the corpus folder by hand. I want an environment variable that names such a folder and is judged in place of manpages/. The corpus set's floors do not fit another sample, so only the count of documents without headings should be enforced, and the figures should still be printed.

Today EvaluateLabelledSet builds its folder as a const path, kCorpus joined with the set name, and skips the test if there is no docs/ folder under it. It then reads docs/, scores the documents against their labels, and compares each figure with the set's floor. Whether every floor applies depends on `whole`, which is true only when KELVANE_STRUCTURE_DOCUMENTS is unset. A part of the set can still be held to the count of documents without headings, because a part cannot have more of those than the whole set.

I want the folder to be replaceable. I make it non-const, and when `which` is LabelledSet::ManualPages and KELVANE_STRUCTURE_MANPAGES is set and not empty, I point the folder at that value and set a `sample` flag. I tie the variable to the manual-pages set so the general sets stay unaffected. An empty value counts as unset, so exporting an empty variable changes nothing. The floors belong to the corpus's own sample, so a different sample cannot fairly be held to them. Folding `!sample` into `whole` gives the same treatment as a KELVANE_STRUCTURE_DOCUMENTS subset: only the no-headings count is checked. That reuses the existing path and adds no third mode.

One edge case: if the named folder has no docs/, the existing skip message still blames a missing corpus beside the checkout. That wording is wrong for a sample folder, though it is tolerable. The file's header comment also needs a line describing the new variable and the layout it expects. A test should confirm that setting the variable only changes the ManualPages run and that the per-figure floors are reported but not enforced.